The server's header declares dozens of tool handlers as public members of McpServer. These include the tools, the routers and the skeleton helper. Any change to a handler's signature touches the server class, and tests and benchmarks call handlers through member pointers. The class mixes its own lifecycle and state with every tool's entry point. The handlers should move out of the server into free functions over a narrow view of its state, so they can be called without being members. Tools must behave exactly as before, golden outputs included.

Today McpServer declares every tool as a member function taking `const Json&` and returning ToolOutcome. That covers tool_smart_read, the context tools, the search tools and router_search, the reading tools, the navigation tools and router_navigate, the stats tools, the memory tools, and router_status and router_remember. The header also declares standard_skeleton. The server class is therefore both the owner of state (db_, graph_, skeleton_cache_, rankings_, index_reports_, delivered_) and the home of all tool logic. Tests take `&McpServer::tool_detect_smells` and call `(server.*tool)(arguments)`. The benchmark does the same.

I want the handlers to become free functions of the form `ToolOutcome (*)(const ToolContext&, const Json&)`. ToolContext is a small class, constructed from a server, that gives handlers access to the state they need. I forward-declare `class ToolContext;` in the server header and make it a friend of McpServer. It can then reach private members such as skeleton_cache_ and index_reports_ without those members becoming public API. The alternative the code already hints at is set_tool_handler with std::function handlers. That path is meant for hosts and tests that replace a table entry, and it loses direct typed calls. So I keep it and reword its comment: ToolHandler now describes a handler given "in place of the tool table's".

The cache types have to be nameable outside the class, because the handlers' context will need them. So I lift CachedSkeleton to namespace scope, together with two aliases. SkeletonCache is the map keyed by (root-relative path, SkeletonDetail). IndexReports is the map from tool name to string with `std::less<>`. The members keep their meaning. skeleton_cache_ is still emptied after each re-index, and I keep that note on the member. index_reports_ keeps its comment about living until the next index run. cached_skeleton_count(), rankings(), db(), graph() and set_delivered stay public as they are. standard_skeleton leaves the class and presumably becomes a helper over the context.

Some things must change alongside this. The declarations go into a new tool_handlers header, and the definitions move out of the server's source files, probably into the tools_*/ and routers/ directories the old comments mention. The dispatch table inside the server must call the free functions through a ToolContext built from `*this`. The golden test files for navigation and search, and the latency benchmark, switch to the new function-pointer type and call `tool(ToolContext(server), arguments)`. Any other callers of standard_skeleton or the removed members still need a look.

One edge case is the const-ness of the context. Handlers receive `const ToolContext&`, yet several of them mutate caches: skeletons, rankings, index reports and the delivered set. The context should therefore hold a non-const reference to the server and expose the mutating accessors, rather than be a const view. Another is the CachedSkeleton field `file`, which is optional and stays None when the text came from elsewhere. That must survive the move unchanged so the rule "remake when the file's status changes" still holds without a watcher.

For testing, the existing golden cases are the pin: every tool's text must match byte for byte through the new call path. The cases include smells, dead code with limits of 0 and 3, the impact graph in each direction, traces, the architecture view with and without cycles, onboard and audit, the skeleton and file summary tools, and all the search cases. Beyond that, I want a check that cached_skeleton_count grows on a repeated get_skeleton and that the cache is emptied after a re-index. That confirms the context writes to the server's real cache and not to a copy.